Parts of the source no longer match the project's formatting style. In this inverter header, a comment line in the efficiency-model citation runs past the column limit. The trailing comments on the fields of TParametrosInversor are padded to a wider column than the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header explains the inverter loss model, citing Schmid and Schmidt/Sauer. One comment line, the one ending in "with x the output over the rated power,", is too long for the column limit the formatter applies. The fields of TParametrosInversor also carry trailing comments aligned a few columns further right than the formatter would place them. Nothing here is wrong in what the code does. The struct's defaults stay the same: PotenciaNominal 0, ConsumoVacio 0, Rendimiento50 0.93, Rendimiento100 0.92, SiempreEncendido true. The only problem is that formatting checks flag the file.

I will not hand-wrap the comment at some arbitrary place. Instead I will wrap it where the formatter would, moving "rated power," to its own line, and let the trailing comments fall into the formatter's alignment. That way a fresh run of the tool produces no further changes. The same reformatting probably touches other sources too, such as the charge-regulator throw, TDiasDeCorte::Hora, the test tables and include order. Each of those needs the same treatment. No test logic changes, and the existing tests only need to keep passing.